When saving a leaf fails because gpg cannot encrypt, the user only sees a bare "Encryption Failed." message. When the failure is reported as a broken pipe, nothing at all says why gpg stopped. The save dialog should also show gpg's own explanation, such as a missing or unusable key, so that users can fix the cause instead of guessing.

Right now SaveFlow::Run builds a temporary LeafFile, calls Save on it inside the WaitCursor scope, and keeps only the SaveOutcome. On EncryptionFailed it shows a fixed "Encryption Failed." box, and on Reported it adds nothing. gpg's words are lost together with the temporary. LeafFile is getting a gpgError() accessor that holds gpg's last telling line from the last Save, and this covers an attachment's gpg as well. So I construct leafFile before the cursor scope and read gpgError() from it after Save returns.

For EncryptionFailed I append gpg's line under the program's text after a newline, and only when it is non-empty. This is the same shape used in the attachment commands and the open dialog. For Reported, the report has probably already shown the symptom, often a broken pipe from writing to a gpg that had exited. In that case I show a second critical box with just gpg's line, and only if there is one. When the line is empty, both cases behave as they do today. A test should check that a failed encryption puts gpg's line after "Encryption Failed.", and that a Reported save with no gpg line raises no extra box.